The invoice print window fills its grid from the filter's rows and then, in a separate read, from the invoices that no period can list. Another writer can change the main file between those two reads, so the grid and the undated-invoice warning may disagree. Both should come from one consistent state.

Today `frmImprimirFactura::MontoFacturas` calls `ListoFacturas` and then `FacturasSinFecha`. Each of them reads `BasePrincipal()` separately, so the two results can reflect different moments of the main file. The timing registration in `RegistrarOficina` also runs the same two calls back to back. I am adding a header entry point that returns both results together. Its implementation opens a `TramoLectura` on the database and reads both lists inside it. I am not asking callers to open the transaction themselves, because the window would then have to know about database scoping. I am keeping `ListoFacturas` and `FacturasSinFecha` for their other callers.

One thing needs a check: `FacturasSinFecha` fetches `BasePrincipal()` again. It has to end up on the same connection, or the nested call would sit outside the transaction. Both the window and the timing registration need to switch to the new call. A test should fill the grid and the warning from one snapshot, and the counts should match calling the two functions separately when nothing is writing.